A camera started through a test session never appears in the configuration manager's list of image-class devices. A capture application, such as one going through the Video for Windows mapper, therefore cannot find it. Once the driver starts the device, it should be listed under the ids the hub reads at enumeration. It should leave the list before removal or teardown, so that clients let go of it first.

Right now, Session::Start only calls class_.StartDevice. Nothing tells the image-class PnP layer that a device exists, and nothing records the camera's vendor and product ids. Clients that enumerate image-class devices see nothing. To give the configuration manager the ids, I read the 18-byte device descriptor in Plug, before AddDevice, the way a hub would. I take bytes 8–11 only if the control request succeeds and returns at least 12 bytes. Otherwise the ids stay 0.

In Start, I announce arrival only when StartDevice succeeds and no handle is held yet, so a second Start does not list the device twice. A private Depart clears the handle. Remove calls it first, before RemoveDevice, and so does the destructor, before it closes the channel. A second call does nothing. ClassDriver's destructor also departs if it is still listed, as a backstop.

Tests should cover these points. The device is listed after Start with the ids from the descriptor. It is listed once across repeated starts. It is gone after Remove and after a session is destroyed without Remove.